The helper that keeps a copy of a damaged file writes a warning to the bridge log on its own when the read is refused. That ties the damaged-files code to the logger. Each caller should instead learn why the copy failed and report it in its own words.

Today keepDamagedCopy picks a free damaged name and copies the file with copyFileAsRead as root. On failure it logs "path is <reason>" itself through ECS_LOG whenever the refusal is neither None nor Missing, then returns an empty string. That is why this file includes Log.h, and the warning reads apart from the caller's own "no copy could be kept" message. I want keepDamagedCopy to take a ReadFailure pointer and pass it straight to copyFileAsRead. It returns the copy on success and an empty QString otherwise, and does no logging, so Log.h can go.

The declaration in DamagedFiles.h then names ReadFailure, so that header probably needs to include GuardedPaths.h itself. The include can then leave this file. Both callers, keepRefusedFile and SettingsStore::readFile, must declare a ReadFailure, pass it in, and keep the same None/Missing filter before warning. I still need to check whether copyFileAsRead accepts a null pointer. A test should pin down that a refused source, such as a pipe, gives an empty result and the right failure, and that a regular file gives the copy's path.